The user-scaling dialog shows each channel's Q and K with a fixed number of decimals taken straight from the stored value. It should show them the same way the other settings dialogs show their reals: cut to ten significant digits, then rounded to the dialog's decimals. This matters so that stored values such as 21.04999999996 do not show as 21.0 in one dialog and 21.1 in another.

Today ZapisOkno in TFormPrepocetAIN fills qEdits_ and kEdits_ with platform::FormatFixed(entry.Q, Decimals) and platform::FormatFixed(entry.K, Decimals). That rounds the raw double directly, so a value sitting just under a half step rounds down. The comparator, terminal-compensation and AIN dialogs are moving to a shared FixedText helper on the dialog base. It first cuts the value to ShownPrecision (10) significant digits and then rounds. The comparator test expects 21.04999999996 to show as "21.1" and 99.94999999996 as "100.0" in both locales. I want the scaling edits to go through the same FixedText path rather than keep their own formatting. Once they do, this file no longer needs the platform/Format.h include.

The call sites keep using Decimals and the same per-channel loop, so only the text changes. A test for this dialog probably belongs next to the comparator one. It would set a Q and a K just below a rounding boundary, check the shown text in both the point and comma locales, and check that an ordinary value still shows unchanged.